The same trimming helper, which strips leading and trailing characters of code 32 or lower, is copied privately into more than one export module. The duplicates could drift apart. One shared trim routine should serve every export field so that they all behave the same way.

This file has its own anonymous-namespace Apara. It walks inward from both ends, skips every character whose unicode value is at most 32, and returns the middle with mid. ContaBancaria uses it on the CONTA column before formatting the value as a 12-digit number. The module that builds the extra-expense codes has an identical copy. The shared formatting unit already has an internal Apara in its own anonymous namespace, so I'm exposing that one as sagres::AparaTexto. Its header comment says it removes characters of code 32 or lower, which matches the local copies. I'm keeping it a thin wrapper instead of moving the body, because other internal callers probably rely on the private name.

With the wrapper in place, I can delete both local copies and call sagres::AparaTexto instead. I still need to confirm that the shared Apara really trims characters with code ≤ 32 and not just spaces. Tabs, CR/LF and NUL must be stripped the same way as before. A test should pin down that " \t123\r\n" trims to "123" and that an all-blank value becomes empty. It should also check that ContaBancaria still pads the trimmed value to 12 digits.